The X-driven UI tests send keys with xdotool without first checking that they will land where they are meant to go. When the window manager is slow to hand the keyboard back to a window, for example after a message box closes on a busy machine, the keys reach no window or the wrong one. The failures are then hard to read. Each test writes its own wait for the focus and the active window. Tests need one reliable way to send keys only once the intended control really has the keyboard. A failure should report which keys were sent, how many were taken, which window is active and where the focus is. Multi-step operator sequences also need to run without stalling when one step raises a modal box.

Today `XSession::xdotool` just starts the tool, waits up to 20000 ms and reports whether it exited cleanly. Nothing checks whether the target widget holds the keyboard. The counter-focus test works around this by hand. Its `send` records the key count in a `KeysTaken` and starts the script. Its `step` then waits separately for `QApplication::focusWidget() == place` and for `m_x.activeWindow()` to match the window's `winId()`, and each wait has its own bare warning. Every new test would have to copy that logic, and the warnings give no picture of the state when something goes wrong.

The cause is that the keyboard really has two owners: Qt's focus inside the program, and the window manager's active window. Keys typed while they disagree go nowhere. I want one predicate, `hasKeyboard(target)`, that covers both. It requires the target to be visible. If the target's window is a `Qt::Popup`, it only needs to be the active popup. Otherwise it needs no popup open, the focus on the target or a descendant, and then, checked last because it spawns a process, `activeWindow()` equal to the target window's id. `keyboardState()` describes the active window, using a top-level's title and class if it is one of ours, and the focus widget. Warnings can include it.

On top of that predicate I add `keysTo`, which waits with `QTest::qWaitFor` and then runs xdotool. I also add a small `XKeyboard` class that owns the key accounting. Its `send` records the script, counts keys with `keysIn`, and starts the script. `ready` means all keys sent so far are taken and the target has the keyboard. `sendTo` waits for `ready`, and `waitTaken` waits for `allTaken`. Both warn with `report()`, which lists the keys sent, the scripts joined, the keys taken and the keyboard state. I could have kept growing the per-test helpers. But each test would then repeat the focus-plus-window-manager check and drift from the others. Putting it in the session helpers means fixing it once. The target is held in a `QPointer`, because a dialog may be destroyed during the wait. In that case the warning says "a window gone" instead of dereferencing a dead pointer.

Operator sequences need care. A step's action may open a modal `QMessageBox` whose `exec()` runs its own event loop. A plain loop in the test would block inside that call. `OperatorSteps` therefore drives the steps from a 20 ms `QTimer`. Each tick checks whether the elapsed time exceeded `ms`. If it did, it records the stuck step's description and stops. Otherwise it runs the next step once its `ready()` holds. I copy the step and advance `next` before calling `run()`. That way a tick delivered from inside a nested modal loop moves on to the following step instead of re-running the same one. The timer restarts after each step, so `ms` bounds each wait, not the whole sequence. The outer wait is `qWaitFor` with `INT_MAX`, because the driver itself enforces the bound.

Other files have to follow. The header declares these members, adds `<functional>`, and gains a `LECTORA_X_TEST_MAIN` macro that starts X before the application. The counter-focus test swaps `KeysTaken` for `XKeyboard`. Its step collapses to `waitTaken` followed by a wait on `ready(place)`. `keysTaken` there no longer checks `scriptDone()`, only `allTaken()`. I should check that other callers of `xdotool` for keys move to `keysTo`.

Tests should pin down a few things. Keys are sent only after the target's window is active, also after a message box closes. A popup target is recognised through `activePopupWidget`. A destroyed target fails cleanly with the warning. An operator sequence whose step raises a modal box still advances to the next step and ends. A sequence that never becomes ready reports the stuck step and returns false.